"Rename after upstream" names a component after the output connected to its first input. When that input is fed through a macro-component instance's output, the component gets named after the engine's connection point for the macro-component, not after the real component output inside it. Nested instances have the same problem. The action should follow the instance's output, through any nesting, to the real output and name the component after it (for example "box::cam_out"). Engine-function outputs should still work. When the input comes from a macro-component's own input, or the chain cannot be followed, the user should get a clear message.

Right now `upstreamOutputName` locks the component, refuses if it has no inputs, and takes `ConnectedOutput()` of the head input. It refuses if nothing is connected, and otherwise copies `output->Name()`. It never asks who owns that output. The engine connects a macro-component's input or output through a module of its own. So a component fed from inside an instance ends up reading from that port module's output, and it is named after the port instead of "cam.out" inside the box. This is the bug.

Port modules differ from a component or a core function in their owner. I'll cast the connected output to `TARNOutputImplementation` so I can reach `owner`, which needs the implementation header and the core-function header. I'll treat an output as native when its owner dynamic-casts to `TARNComponent` or `TARNCoreFunction`. Any other owner is a port. A port whose name is an instance path (checked with `isInstancePath`, which I'm assuming exists in this file) is an instance's output. The engine wires that port's first input to the output inside, so I follow it. A port with a plain name is a model's input, and that has no sensible upstream name. I refuse it with the usual "please connect it" text plus a note that renaming after a macro-component input is not possible. I could instead keep the refusal machinery and special-case names, but checking the owner's type is what actually separates a real output from a relay.

The walk becomes a loop. A helper, `firstUpstreamOutput(TARNModule&)`, locks the module's `moduleLock` and returns the head input's connected output, or null. I apply it to the component and then to each port owner until a native output appears. Nesting means several hops ("box:sub:out" into "box:out"). A badly wired graph could loop, so I cap the walk at `MacroComponentNesting` (64). Hitting the cap, reaching an unconnected port input, or landing on a non-instance port inside the chain all produce the refusal "Cannot access macro-component output name…". I read the final name under the owner's lock, since it now belongs to another module.

The function now returns the refusal text, or null on success, instead of a bool with an out-parameter. The caller becomes a single `if (const char* refusal = …)`. The no-inputs check doesn't fit well inside the walk: an unconnected input and a missing input would otherwise share the null result. So I split it out as `hasInputs` and call it in `renameAfterUpstream` right after the engine-running check. That moves the no-inputs report ahead of the name checks that sit between, which I think is the right order anyway, since the missing input is the more basic problem. The name formatting after the walk should stay as it is: `baseNameOf` still turns the full output name into the base, and the resulting name keeps the instance path ("box::cam_out").

The test fixture needs some support. `EngineFunction` should return the created function so a test can give it an output. I need a `MacroPort` helper that builds a bare `TARNModule` with "in" and "out", a `Link` that attaches any two modules' "out" to "in", and `Member` to fetch graph components. TearDown should clear `modules` before removing functions, because ports now hold connections into the graph.

The tests should pin down four cases. Renaming after an engine function's output gives "clock_out". Going through one instance's output gives "box::cam_out". Going through nested instances gives "box::sub::cam_out". The existing refusals (engine running, not connected) should still hold. A case for a macro-component input port and one for a broken chain would also be worth adding so each message stays tied to its situation.